The save dialog's tests for the preview's quality measurement are split into two cases that repeat the same opening and hovering. One checks that a measurement finishing late is not shown for a new quality. The other checks that a new preview drops the old quality's measurement. The late-measurement case only ever starts from the quality the dialog opens at, and never after a quality change has already happened. I want one test that covers both: the measurement shows only with its own quality, and this still holds on a second slider move.

Today `LateMeasurementIsNotShownForTheNewQuality` opens the dialog and hovers the preview, then waits on the global thread pool so that the measurement for 50 is done and its result sits in the event queue. It then replaces `encodePreview` with a job that blocks on a shared `binary_semaphore` and returns `CannotWrite`. It moves the slider to 51, delivers posted events, reads the tooltip and releases the job. Finally it expects no " dB". `NewPreviewDropsTheOldQualitysMeasurement` starts from the same hover, lets 51's preview settle, and expects a hover at 51 to show "計算中" and no " dB". Both tests begin with the same setup.

The gap is that the late-result check only runs from the dialog's first quality. A bug that clears stale measurements on the first change, but keys them wrongly once a preview has been replaced, would not be caught. So I fold the two into `AMeasurementShowsOnlyWithItsOwnQuality`. The test keeps the 51 steps as they are. After the hover at 51 it waits for the pool, so 51's measurement is probably finished and queued. It then installs the blocking encoder, moves to 52, delivers posted events, reads the tooltip while 52's preview is still pending, and asserts that no " dB" appears. I chain the steps rather than keep a second test with its own setup because the point is the second transition. Reaching 51 through the real path is the honest way to get there.

The same care with timing carries over. The semaphore stays behind a `shared_ptr` that the job also owns, because the worker still touches it on its way out of `acquire()`. I release it before the assertion, so a failing expectation does not leave a worker blocked on the pool. I read the tooltip before releasing, so 52's preview cannot have finished yet. Failing that preview with `CannotWrite` also keeps it from producing a fresh measurement that could muddy the check.

The dialog code itself probably needs no change for this. If the new test fails, that points to stale measurements being keyed wrongly after the first preview swap. The test pins down two things: a hover at 51 shows the pending text without dB, and at 52, with its preview unfinished, 51's dB value is not shown.